The import benchmark's generated sheet never marks any row as a vehicle, so the timings leave out vehicle processing. Imported vehicles now run within their calendar year's first-year and later limits, and that work is left unmeasured. I want the generated rows to include vehicles, so the rows-per-second and per-row figures reflect what a real import with vehicles costs.

The generator works through the import's methods, makes every 9th row carry a section 179 amount and every 11th a sale, and always leaves column K empty. The sheet check now reads a vehicle mark in that column, the text "yes" in any capitals. Processing then takes a vehicle through its in-service year's limits. None of this runs in the benchmark today. The simplest addition is to mark the listed-property rows as vehicles, method 9 in the kinds table, because listed property is where vehicles live. A separate kind would change the rotation and the counts for every method.

I leave out the listed rows that carry a section 179 amount, the ones where i % 9 == 0. Processing throws when a vehicle's year has no limits for its allowance. A 179 amount on a limited vehicle could probably also fail the sheet check's deduction test against the limit, and a refused row would skew the timings. In-service years run from 2005 through 2019, and I still need to check that the limits table has rows for all of them. The header comment should say which rows are vehicles. It is worth a quick run to confirm no generated row is refused and that us/row stays flat.